Importing a glTF file with a camera on a translated node puts the camera twice as far out as it should be, because the position is applied once by the node and once more by the camera itself. The imported scene also loses facts the later conversion needs. It does not record whether a material names an opacity map or an emissive map, and it drops an orthographic camera's width. The wanted outcome is a glTF camera that sits where the file puts it, with these three facts carried through to the conversion.

Today `CamerasAndLights` copies each Assimp camera's `mPosition` straight into `out.position`. Assimp documents that position as relative to the camera's node. Its glTF importer, though, fills it with the node's own translation. A consumer that places the camera at the node's transform and then offsets by the camera position therefore ends up with double the translation. I don't want to zero every camera's position, because other formats can give a real offset. So I check the scene metadata's `SourceAsset_Format` for a name starting with "glTF". I clear the position only when it equals the node matrix's translation entries, m[3], m[7] and m[11], exactly. If the importer ever stops repeating the node, or a glTF position differs for some other reason, the value is left alone. The lookup assumes `nodeOf` returns a valid index into `scene.nodes`, and that still needs a check for cameras whose name matches no node.

In `MaterialFrom` I record whether the material has any `aiTextureType_OPACITY` texture. For the emissive map I count both `aiTextureType_EMISSIVE` and `aiTextureType_EMISSION_COLOR`, since the PBR path probably reports the latter. These are plain booleans because the engines don't draw these maps; the conversion only needs to know that they exist. I also copy `mOrthographicWidth` into the camera, where 0 means a perspective camera.

The stream format has to carry the new fields. That means two more material flag bits, a fourteenth camera float and a bumped version. The round-trip test should pin each new field. A true case for the camera correction would need an import test on a small glTF file with a translated camera node.